Cancelling a continuous "select all" copy or a selection move leaves the state unclear. A cancelled copy should not mark the working file as having its analysis data selected. Applying an empty selection should change nothing. A cancelled move should keep the frames it has not moved yet in the selection. Today these cases can lose frames or record the wrong state.

Today selectAllContinuously copies frames while the analysis grows and calls relayout every 32 frames and at the end. It then always sets "AnalysisDataSelected" in the working file's parameter dictionary, and nothing in its documented contract covers cancellation. applySelection makes the selection the new analysis and empties the selection, again with no word on cancellation. Because of that, an interrupted operation can probably still set the key. An empty selection could also wipe the analysis. I want the cancellation contract stated in the header and then enforced in the implementation.

For selectAllContinuously, a cancel should stop copying and skip setting the key. For applySelection, an empty selection should return with the analysis untouched. A cancelled move should leave the frames it has not yet moved in the selection. Relayout behaviour on cancel still needs a look.

Tests should cover three cases: a cancelled copy leaves the key unset, an empty apply leaves the analysis unchanged, and a cancelled apply keeps the remaining frames in the selection.